The graph and edge tests still write their expected error messages as wide-string literals, such as L"Failed : graph_fld::add_node". The rest of the test suite now compares messages as ordinary narrow strings through EXPECT_THROW_MSG. These files should follow the same convention, so that every expectation is plain UTF-8 text. The message wording and the error codes must not change, and the tests must check exactly the same behaviour as before.

In this file, the GraphFld test that calls each failing graph operation keeps its cases in an array of pairs of const wchar_t* and std::function. Each case has a message like L"Failed : graph_fld::GetEdge" and a call on Network. The EdgeData test checks link.GetElevation(net(3)) against a wide literal and E_INVALIDARG. The test files around it pass narrow std::string or const char* messages to EXPECT_THROW_MSG. So the wide literals here are probably left over from a version of the helper that compared wchar_t text. If the helper now takes narrow text, these calls would not compile or would not fit.

My fix is small. I change the pair's first type to const char*, drop the L prefix from the five graph_fld messages and from the CEdgeData::GetElevation message, and leave the text untouched, including the embedded "\nnode is not in the edge". I could convert the wide literals inside the macro instead, but that keeps two conventions alive. All the messages are ASCII, so nothing is lost by making them narrow. Once the E_INVALIDARG message is narrow, the GetElevation call fits on fewer lines.

The structured binding over cases still yields message and call, now with message as const char*. Any helper in the loop body that expects a wide string needs a look. The tests keep pinning the same things: each failing call raises only its own operation's message and leaves the network unchanged, and asking a link for a node it doesn't touch raises on every repeat.